Planning splits fails outright with an OS error when the file has no resolvable name, for example an unlinked temporary file opened through /proc. The split plan should still come back in that case, so callers can use its field lists even though the splits cannot be read back later.

Today plan_splits resolves the path through canonical_path and returns os_error(errno) as soon as that fails. An unlinked file reached through a /proc link is still a regular file, so it passes the S_ISREG check. Its prologue and scan would work fine, but canonicalisation fails and the whole plan is lost. I want to keep the plan and fall back to the path I was given. I'll use value_or(path) and hold the result as a plain std::string, so each split's path becomes canonical rather than *canonical.

I don't want to add a separate flag for a nameless file. The splits keep the caller's path and carry their size, mtime and fingerprint as before. A reader opening such a split later will probably fail or find a different file, and the fingerprint should catch the second case, though I still need to check how readers react. A test should open a temporary file, unlink it, plan through its /proc fd path, and confirm the plan succeeds with that path in each split.